Model names and Harbor project names must be lowercase. A capital outside ASCII, as in "modÜl" or "host/projÜ", should be refused with the same error an ASCII capital gets. Otherwise the command lets through names the lowercase rule is meant to reject.

The uppercase checks for the model name (in pull) and for the project part of the modelStore (in list) probably look only at ASCII letters, so "Ü" passes. The cause is most likely a per-byte ASCII test, or a lower-casing that maps only A–Z. I want case decided by Unicode rules. The shared lower-casing helper should probably handle this once for everyone. That also lets the extension lower-casing drop its special cases for the dotted capital I and the Kelvin sign. I prefer that to adding more hand-picked letters, which can never be complete. Lowercase non-ASCII letters such as "ü" must not be refused by this check.

The tests pin down both paths. Pulling with model "modÜl" and tag "v1" exits 1, prints nothing to stdout and writes "Error: model name must not contain uppercase letters". Listing with "-s host/projÜ" exits 1 with "Error: invalid modelStore "host/projÜ", Harbor project names are lowercase". Those are probably the messages the ASCII cases already give.